When a person's label is edited in place in the desk tree and the text grows past the tree's visible right edge, the caret disappears off-screen. The tree does not follow it, so the user types blind. Typing should scroll the tree along with the caret. Home and End should bring the caret back into view. When editing ends, the column should shrink back to fit its contents. The committed text must be exactly what was typed, and no message box should appear.

Today the label editor only widens itself to its text through WidenToText on textChanged. The column width and the tree's horizontal scroll range come from the delegate's ordinary size hint, which ignores the editor. So once the editor grows wider than the viewport, nothing makes the tree scroll, and the caret runs off the right edge. Scrolling inside the QLineEdit is not enough here, because the edit is sized to its whole text and never scrolls itself. My plan is to let the row being edited report a size hint at least as wide as the editor's offset in the row, plus its width, plus a small margin. I record that offset in updateEditorGeometry and keep the edited index as a persistent index from createEditor. Then, on textChanged and cursorPositionChanged, a tree method resizes column 0, updates the geometries and scrolls so the caret's position is visible. When the editor is destroyed, I clear the stored index and queue a resizeColumnToContents so the column gives the room back.

The test should open Ann's label, put the caret at the end and delete the final bracket. It then types wide "W" characters up to the 16-byte occupation limit, checking after each key that the caret's x-coordinate, mapped through the editor's position, lies within the viewport. It also checks that the horizontal scroll bar actually moved, and that Home and End each keep the caret in view. Finally it commits with Return and checks the exact resulting text and that no boxes were shown.